The MP4 probe benchmark program does not match the formatting the rest of the project follows. Several statements run past the usual line width or are wrapped by hand: the mdat header byte array in BuildLargeFile, the ffprobe and ffmpeg command strings, and the closing explanatory printf in main. An empty while loop is also spread over two lines. The file should be brought in line with the project's formatter so that a formatting check passes and future edits produce clean diffs. The benchmark's behaviour and output must stay exactly the same.

This benchmark builds a large MP4 from an ffmpeg-generated seed. It then times our probe against an ffprobe process and against a whole-file byte scan. Functionally it is fine. The problem is layout. Several spots were wrapped by hand in a way the formatter would not produce. The mdat header initialiser packs its eight bytes onto two long lines. The ffprobe command in TimeFfprobe is aligned under the opening of the initialiser. So is the ffmpeg command in main, where the string literals run long. The final printf in main puts its format string on the call line. In TimeOurProcess, the drain loop `while (std::fgets(buf, sizeof buf, p))` has an empty body split across two lines. Any run of the formatter rewrites all of these. Until the file is already in that shape, every real change to it picks up unrelated noise.

The cause is simply that the file was written or edited without the formatter being applied. I am not hand-tuning the layout. I will run the project's formatter over the file and accept its output as is. The result breaks the long string initialisers after the `=` and indents the concatenated literals one level. It places the `path` or `seed` operand on its own continuation line, leaving the `+` at the end of the line before. It moves the printf format string onto the next line and collapses the empty loop body to `{}`. For the header array, the formatter chooses one element per line, because the list does not fit on one line once its first element starts after the brace. I would not fight that with a clang-format off block. Keeping the file identical to what the tool emits is the whole point.

The edge cases are about meaning, not looks. The adjacent string literals in the ffprobe and ffmpeg commands must still concatenate to exactly the same shell text. That includes the trailing space before `-of` and the single quotes around the path, so no whitespace inside a literal may move. The header bytes must keep their order: the four big-endian size bytes of mdatSize, then 'm', 'd', 'a', 't'. Otherwise the generated file stops being a valid MP4. The drain loop must still read popen's pipe to the end before closing it. None of this changes when only whitespace and line breaks move, but I will compare the token streams to be sure.

The same drift probably exists in the neighbouring sources. That likely includes the MP3 benchmarks with their ffmpeg command strings, the probe and catalogue headers with their aligned trailing comments, and the tests with their one-line local structs. Those should go through the same formatter pass, so the project ends up uniformly formatted rather than fixed one file at a time. Include order in at least one file will also shift under the formatter's sorting. That is harmless, but it is worth a build to confirm.

For verification, the key check is that the formatter reports no changes when run again over the file. The program should also build without new warnings and print the same rows as before. Its exit status should still come from `report.result == ProbeOk` and the timing comparisons. No new unit test is needed for a whitespace-only change. A CI formatting check would pin the outcome down better than a test could.